The GTK window's handling of page commands leaves copies of sensitive data in memory. Passwords, keys and vault contents pass through the message text, the parsed message, the answer and the reply text, and none of these is cleared after use. The parser also recurses, so a deeply nested message can exhaust the stack. A failure text containing a NUL byte is cut short. I want each copy cleared once the call is answered, deep nesting refused, and failure texts delivered whole. I also want the same message path to be usable and testable without a window.

Today `on_message` checks that the incoming value is a string and copies it out with `jsc_value_to_string`. It parses it with `nlohmann::json::parse` and picks out "cmd" and "args" by hand. Then it builds a `PageCall` with the labels, URL and origin, and a responder from `make_responder`. The `char*` copy is freed with `g_free` without being cleared. The parsed `json` and its arguments go out of scope uncleared. The responder guards against a second answer with an atomic flag. On the main thread it sends a success as `dump` of the value through `jsc_value_new_string`. A failure goes through `webkit_script_message_reply_return_error_message` with `c_str()`, so any embedded NUL in the error text silently ends it there.

The root issue is that all the message handling sits inside toolkit code and treats the data as ordinary strings. I don't want to add clearing step by step inside this callback. I'd rather move reading, dispatch and the single reply into a toolkit-free piece that lives with the platform headers. That piece is `serve_page_message`, backed by a non-recursive `read_json` with a depth cap of `MAX_MESSAGE_DEPTH`. It clears the message, its arguments and the answer once the call is answered. The reply text travels as a `shared_ptr<const ReplyText>`, whose destructor clears it when the last holder lets go. This matters because the text crosses into the `run_on_main` lambda. The window keeps only what is truly GTK-specific: getting the bytes in and turning a reply into a JSC value. The header also says the site struct no longer carries an origin. So deriving the origin from the page URL probably moves into that shared code, and I need to confirm `origin_of` is still used there or dropped.

On input, I switch to `jsc_value_to_string_as_bytes`. That gives me a buffer I hold a reference to, so I can run `crypto::wipe` over it before `g_bytes_unref`. The engine's own copies are out of my reach, and I note that in a comment. The invalid-message error now comes from `INVALID_MESSAGE_TEXT`. Because it is a `string_view`, I build a `std::string` to get a terminated C string.

On output, `make_reply` no longer needs the atomic flag, because the shared code promises exactly one reply. A success is always a JSON text. I make it with `jsc_value_new_string_from_bytes` over a static `GBytes`, so the exact length is kept. A failure whose text has no NUL still goes out as an error message. A failure with a NUL is sent instead as an object `{"error": TEXT}` built with `jsc_value_object_set_property`. Successes are always strings, so the page can tell the two apart. The page-side bridge has to turn that object into the same rejection it gives an error message, and I need to check that it does.

I also want a route to this path that doesn't need a window. The command tool gains a mode that builds a `Bridge` with the application's allow-list and the vault dispatcher and feeds it one message. It prints the reply, or the error text as a JSON string, and its exit status follows the outcome.

Tests should check that `read_json` accepts and rejects exactly what the library does, with the same number kinds. That includes lone surrogates, bad escapes, raw control characters, invalid UTF-8 and trailing garbage. Nesting at the limit must pass, one level more must fail, and hundreds of thousands of levels must fail without a crash. `json_text` of strings must match `dump`, including NUL and the replacement character for bad UTF-8. Serving a message must yield exactly one reply, with the invalid-message text for anything that isn't an object with a string "cmd".